Serial-port notifications from the worker thread to the port's event window are posted straight to the Qt event queue. Whatever bookkeeping or lifetime handling the app applies to cross-thread posts elsewhere is skipped here. Port events should follow the same path as other posted events, so delivery behaves the same across the app.

Right now TComThread reaches TComEventWindow::Post, and Post builds a TPortEvent and hands it to QCoreApplication::postEvent. TComEventWindow::event then checks for PortEventMessage and casts it. If the app has a shared mechanism in app/post_event.h for posting to the main thread, this path bypasses it. That mechanism probably tracks outstanding events so they can be accounted for or dropped on shutdown. A port event posted the raw way would never be registered, so it can't be reclaimed or counted.

I'll switch Post to PostToMainThread. I'll also call TakeOverPostedEvent at the top of event(), before the type check, so every event the window receives is released from tracking, including ones that fall through to QObject::event. My guess is that TakeOverPostedEvent ignores events it never registered, but I still need to confirm that. A test should post port events from a worker thread and check that each is delivered exactly once and nothing is left tracked afterwards.